Exporting a project from the dashboard has three problems. The save dialog opens with a bare "*.zip" as the file name. Its filter reads "ZIP archive" in English and is never translated, and the import dialog's filter is not translated either. When an export succeeds, nothing tells the user that it worked or where the archive went. The export dialog should propose a file named after the project in the user's home folder. Both filters should follow the interface language. A successful export should confirm with the project's name and the archive's path, written in the platform's native form.

Right now chooseExportArchive passes "*.zip" as the starting path for QFileDialog::getSaveFileName, so the user starts from a meaningless name in whatever folder the dialog picks. The filter string is hard-coded English. The import dialog hard-codes the French "Archive ZIP (*.zip)" without translating it. exportSelectedProject calls fail when the result is not ok, but a success is silent. So the user gets no confirmation and can't tell where the file landed, especially if the export code appends ".zip" to a name typed without it.

I'll propose QDir::home().filePath of the project name plus ".zip". A project name can contain '/' or '\\', which would turn into subfolders or separators, so I'll replace both with '_' first. Both dialogs will use the same French source, "Archive ZIP (*.zip)", through translated(), which needs the translateform header. On success I'll call inform with a translateFormat message that includes the project name and result.archivePath passed through QDir::toNativeSeparators. I'll use the path the export actually produced rather than the name chosen in the dialog, because the extension may have been added along the way.

A test should export to a path without an extension under the English translation table. It should check that the archive ".zip" exists and that exactly one Information message reads "The project \"Veille\" was exported to the file " followed by the native path. That message also needs an entry in the translation table, which still needs a look. The dialog defaults themselves are hard to test because they are modal.